When a screen window is built, it creates all of its native controls and sets the control font straight away. This happens even for screens that are never shown, or not shown yet. Building those widgets and loading their fonts up front costs time and resources for nothing. The controls and their font should come into being only when the window first goes on screen. They must still be in place before its first paint and match the screen exactly as before.

At present the ScreenWindow constructor calls setFont(control_font()) and walks screen.elements(), calling add_control for each control. It does this in the screen's tab order, which Qt adopts as its own. So every window pays for its controls and fonts at construction, shown or not. follow_visibility then calls sync_controls before show(). I want control creation deferred to the first sync. I'll move the font and the add_control loop into a private make_controls(), guarded by a controls_made_ flag so it runs once. sync_controls calls it first. That means any path reaching sync_controls gets the controls, not just follow_visibility. The alternative of calling make_controls only from follow_visibility would leave sync_controls able to run over an empty controls_ list.

In follow_visibility I'll put show() before sync_controls. The window appears as an empty one would, and the controls are made immediately after. The first paint waits for the event loop, so nothing is drawn without them. Creation order stays the tab order. The header comment for sync_controls needs to mention that it makes the controls the first time. Tests should check three things: no child controls exist before the window is first shown or synced, tab order matches the screen's after creation, and a second sync creates no duplicates.